Opening the pig inventory or a stock set can report failure while still building the count or stock figures. That happens whenever the product and unit tables opened but some other table in the set did not. Those figures then read from a table that is missing, so a caller that ignores the return value, or checks only whether the figures exist, gets wrong or empty numbers with no error. The wanted behaviour is that the figures exist only when every table of the set opened, and are otherwise absent along with a false result.

Right now OpenPigInventory calls openSet(Set::PigInventory) and saves the result. It then builds PigCountAsAt whenever m_product and m_unit are open, and returns the saved result. openStockSet works the same way: it bails out only if the product or unit table is closed, goes on to collect the offices, builds StockStatements, and returns openSet's result. In both functions the gate is two specific tables, yet the figures read every table of the set, the movement tables included. A partial open therefore leaves a live m_pigs or m_stock built over missing tables, and the function still returns false.

The fix is to make the result of openSet the gate. If it fails, return false and leave m_pigs or m_stock in its reset state. If it succeeds, build the object and return true. Adding a third or fourth table to the existing isOpen checks would go stale as soon as a set's membership changes, because openSet already knows what "all of the set" means. Both functions already reset the pointer first, so a failed reopen also drops the figures from any earlier open. I'm also reflowing the `there` expression in FindInventory onto one line, with no change in behaviour.

Callers that treated a non-null m_pigs or m_stock as "usable despite false" probably need a look, since they will now get nothing. Tests should open each set with one non-product, non-unit table missing and check two things: the function returns false and the figures object is null. A full open should still return true with the object present, and the office list for StockStatements should still come from m_unit.